An output window can be handed bounds that make no sense for a real screen. Examples are an infinite width, a rectangle far off every monitor, or one vastly larger than the desktop. Today such bounds are accepted and pushed to the window, which can vanish from the audience's view or stall. The window should refuse bounds that land on no screen and keep only the visible part of the rest, so the picture stays where people can see it.

Right now QtOutputWindowManager::setBounds only rejects a non-finite x or y or a non-positive width or height. Everything else goes straight into setGeometry after qRound. An infinite width slips through, because `inf > 0` holds. A rectangle at 1e12 moves the window somewhere nobody sees. A huge one asks for a backing store the system cannot give, and rounding numbers that large overflows an int. I'll add finiteness checks on width and height. Then I'll build the desktop as the union of every QScreen geometry from QGuiApplication::screens() and intersect the bounds with it. If less than one pixel remains in either direction, I return false so the caller knows nothing was applied and the window stays put. Otherwise I round the intersected rectangle. Clamping to a fixed numeric limit here would still allow off-screen placement, so intersecting with the real screens is the better rule.

The test should run through these cases with the window reset each time. Fractional bounds should round as before. NaN, infinity, zero width and far off-screen should be refused and leave the geometry unchanged. A rectangle past the int range, and one merely larger than the screens, should both end up as the screen geometry.